A file can be turned away for what it holds, because it looks binary, or for the encoding it is to be read in. Such a file should not be handled like one that cannot be opened or read. When that happens during a queue run, the file should be reported on its own, leave the queue, and the run should go on with the files behind it. The run still ends as completed if nothing else goes wrong. When such a file is printed alone, it should also leave the queue and the run should count as not printed. One unsuitable file must not stall a whole batch.

Today `printOne` turns the outcome of `printFile` straight into a `RunResult`. True becomes Completed, false becomes Stopped, and a caught `platform::FileError` becomes FileError after `host.fileFailed` is called. A file refused for its content or encoding is probably thrown as a kind of `FileError`, since the host hook for it takes a `platform::FileError`. If so, it lands in that catch. `printQueue` then breaks on FileError and leaves the file at the head of the queue, so the same file blocks every later run. `RunResult` is the wrong vocabulary here. It describes how a run ended, and a per-file "refused" has no place in it.

I would rather not add a Refused value to the public `RunResult`, because callers would then have to handle a result that never ends a queue run. Instead I add a small per-file outcome local to this file: Printed, NotPrinted, Refused and FileError. `printOne` catches `RefusedFile` before `platform::FileError`, because a refused file is probably a subclass and the order decides which handler wins. The refused branch calls `host.fileRefused` and returns Refused.

In `printQueue`, FileError still sets the result and breaks with the file left queued. Every other outcome removes the head. A refused file then just continues. It gets no `fileDone`, since nothing was printed for it, and the result stays Completed, which matches the updated header. NotPrinted sets Stopped, and `fileDone` gets `printed` only for Printed. In `printQueuedFile` I map the outcomes back onto a `RunResult`: Printed is Completed, FileError is FileError, and the rest is Stopped. A refused entry is still looked up and removed from the queue after the run, but `fileDone` is skipped for it. Each host may override the new hook, which does nothing by default. The batch host probably reports the reason and marks the run failed, and the window collects the refused files for the status text.

Tests should pin these cases down. A queue of a refused file followed by a good one should empty the queue and call `fileRefused` once. `fileDone` should be called once, for the good file only, and the result should be Completed. An unreadable file after a refused one should still stop the run with FileError and stay queued. A refused file followed by a file that is cut short should give Stopped. `printQueuedFile` on a refused file should return Stopped, remove the entry, and not call `fileDone`.